The CG stop rule uses the right-hand side b = F - K x_g, but its comment does not say why the start residual is no good. The free DOFs start at 1e-10, so a model in units with values below that may not scale its temperatures alike. That case should hold, and it should be explained and tested.

The stop is set relative to b: the mean absolute residual may be at most cg_tolerance (1e-6) times the mean absolute b. The comment gives scale-invariance and mesh refinement as the reasons, but it does not say why the start residual would not do. The free DOFs start at 1e-10. In a model whose values are that small or smaller, what this start vector leaves in the first residual outweighs b. A stop relative to that residual would then measure the start vector, not the problem, and linear scaling would break at tiny scales. I am rewriting the comment to say this so that nobody "simplifies" the stop back to the start residual. The loop that applies the stop probably still needs a look to confirm it really divides by the mean of b.

The scaling test should pin this down. Beside 1e-6 and 1e6 it gets s = 1e-12, which is well below the 1e-10 start. Its temperatures must come out s times the base ones within the existing tolerance, and the test comment should say why that value is there.